Documents made mostly of blank paragraphs cost far too much memory. Every paragraph start gets its own paragraph object, even though about half of a document's paragraphs stay blank, and a stream of bare paragraph starts is all blank. The model should hold much less for such input. Each blank paragraph must still read exactly the fields its records gave it, and releasing the model must still free everything correctly.

Today startParagraph allocates a fresh MPParagraph in the arena for every start, so a run of identical blanks is one object per entry. My plan is to compare a finished blank paragraph with the last blank one kept when the next paragraph starts. If the two match on style, point, cells, cx and cy, and the finished one is still the arena's last allocation, I list the earlier object in its place and hand its storage back. This is safe because a textless paragraph is only read, and what the passes write into one is always a rejection. I avoid a general interning table because checking only the most recent blank is cheap and catches the common runs. The arena needs isLast, reuseInPlaceOfLast and holds, plus a reuse count.

Sharing breaks release. arenaHoldsAllParagraphs has to count the reuses. When the release is not arena-only, pages would delete a shared paragraph several times, so I first unlist the arena's paragraphs, freeing any text given to them by hand. In the ModelRelease test, three breaks after "short" should give five entries, with the two middle ones the same object, and this has to hold across every mutation case. A reader test should pin that blanks differing in one field stay distinct. The empty-paragraphs memory bound can come down, from 2.2 to 0.5.